Several helpers are written more than once across the program. The table mapping registry root numbers or names to the real roots exists in the actions, the installer and its refusal checks. The lenient decimal parsing used for DWORD values has its own copy. The actions' file copy borrows the installer executor's shared transfer buffer and repeats its chunked copy loop. Each concept should be defined once and shared, and the actions should no longer depend on the installer's executor. Parsing, root lookup and copy-failure reporting must behave exactly as they do now.

Right now this actions file has three things that belong elsewhere. `DecimalPrefix` skips leading blanks (space and `\t` through `\r`), takes an optional sign and reads digits until the first non-digit. A negative value wraps through `0u - value`, and text with no digits gives 0. `RegistryRootKey` maps 0, 1 and 2 to HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and returns null for any other number. `CopyOneFile` pulls `installer::TransferBuffer()` and `kTransferBufferSize` from the executor header and copies in chunks no larger than that size. A short read sets `kOpenFile` as the failure, a short write sets `kCreateFile`, and the loop stops at the first failure.

The problem is ownership. The installer declares `RootFromName` for the same three roots by name, and the refusal checks keep their own `kRootNames` array. The actions reach into the installer's executor to borrow a buffer. The installer is also moving to parsed `Operation` records, and `OperationWeight` no longer takes a context and raw fields. So the executor header is a poor thing for the actions to lean on. I want the root table to live in the core, reachable both by number (`core::RootKeyByNumber`) and by name (`core::FindRegistryRoot`). The decimal parse goes in the core as `core::ParseDecimalDword`. The chunked copy becomes `core::CopyInChunks`, which reports a `CopyOutcome`.

I could leave the actions calling the executor and only merge the root tables, but that keeps a dependency running the wrong way. Another option is to give the actions their own buffer and loop, which only adds a third copy. Putting the copy in the core lets both sides share one loop. The result needs to be an outcome rather than a bool because the actions tell a read failure from a write failure. I map `kReadFailed` to `kOpenFile`, `kWriteFailed` to `kCreateFile` and anything else to no failure. The closes and the `CopyFailed` reporting that follow stay as they are.

Other places have to follow. `RegistryValueExists` in the other actions file calls `RegistryRootKey` and switches to `core::RootKeyByNumber`. The declaration of `RegistryRootKey` in the actions header probably goes too. The refusal check's known-root test becomes a lookup by name. The executor's `RootFromName`, `TransferBuffer` and `kTransferBufferSize` come out of its header, so I still need to search for any other caller. In this file I swap the executor include for `installer/operation_list.h`. I will confirm that is the header the remaining installer use here actually needs.

The edge cases matter because behaviour must not drift. Out-of-range root numbers, negative ones included, must still give null, so the write and delete actions return true and do nothing. The name lookup must stay case-insensitive, as the executor header promised. The shared parse must keep the wrap for a leading minus, the blank set, and 0 for text with no digits. A zero-size source must copy nothing and count as success. A short read must be reported as a read failure even when writing would also have failed, because the loop checks the read first.

Tests should pin these down. For the parse: "12abc" gives 12, "  -7" gives the wrapped negative, "x" gives 0. For the roots: 0, 1 and 2 give their keys, and 3 and -1 give null. Each root name should be found in mixed case, and an unknown name should not be. For the copy, use streams that return a short read, or a short write, partway through a multi-chunk source, plus an empty source. Then check that `CopyOneFile` turns each outcome into the right error text.